When a picture fails to load, the window always says "Не удалось загрузить файл. Формат не поддерживается, либо это не картинка." It says this even when the format is fine and the failure has another cause, such as a file that cannot be read or a broken image. That misleads users. The format sentence should appear only when the converter reports a format error (code 1481). Otherwise the message should just say the file could not be loaded. The path and the converter's own line stay as they are.

The test BadPicturesAreToldAndChangeNothing reads tests/data/bad/manifest.txt. For each entry it checks what the window says when loading fails. Today it expects the path, a blank line, the full sentence blaming the format, another blank line, and then the converter's last line from the manifest. So the test assumes that every failure is a format failure, and the window code probably does the same: it always adds the "Формат не поддерживается, либо это не картинка." clause. That is wrong whenever the converter says something other than "Ошибка 1481:".

I want the window to pick its wording from the converter's error. If the message starts with "Ошибка 1481:", it keeps the long sentence. Otherwise it only says "Не удалось загрузить файл." The converter's line is still appended after the blank line, so the user still sees the real cause. The sentence-building code in the window still needs a look, so that it keys off the same prefix and does not start guessing from file extensions.

The test builds the expected sentence from fields[2] in the manifest. This ties the expectation to the converter's actual output, so it does not need a separate flag per file. The rest of the checks stay as they are: loadable files produce no message, cmdSaveTABLE is enabled only when the file loads, and a bad file leaves the earlier picture and buttons untouched. The manifest needs at least one entry that fails with a code other than 1481, so that the short sentence is actually exercised. I also update the comment on the test to describe the new rule.